A new dot-matrix page does not start from the printer defaults that any other new page gets. It only snaps whatever paper size it already has down to whole cells and rows. It should take the printer's defaults first, then apply its cell margins and snapping, so a fresh dot-matrix page matches the printer's paper.

Right now TfrxDMPPage::SetDefaults sets every margin to one cell, using kCellWidth and kCellHeight over fr01cm. It then snaps the current PaperWidth and PaperHeight down to whole cells and rows with SnapPaper and Trunc. It never asks the printer for its paper, so a freshly made page keeps whatever dimensions it was built with and never matches the printer the way an ordinary new page does. The fix is to call ApplyPrinterDefaults(*this) first, which needs the engine/ReportPrinters.h include. After that the margin and snapping lines run unchanged on the printer's paper. I am not copying that printer logic into this page, because reusing the shared function keeps the two kinds of page in step. The header comment on SetDefaults has to change to describe this order.

The existing test that calls SetDefaults on an already sized page stops making sense, because the printer defaults now replace its paper. A test should build a fresh TfrxDMPPage and call SetDefaults on it. It should then check that the margins are one cell wide and one row tall. It should also check that the printer's A4 is cut down to 82 cells wide and 66 rows high. The expected values follow from the test's own numbers, where A4 comes to 82.68 cells and 66.03 rows.